A recursive Pascal function whose only locals are several String variables should keep each call's own values once a nested call returns. Add a regression case for this to the recursion run tests, so that text-only frames are covered alongside the existing mixed-local cases.

The RecursionRestoresTextLocalsAndManyLocals test already runs a table of programs, each paired with an expected result for r. The case before the new one mixes a text local with many integer locals (it expects "L3:42"). What is missing is a frame made only of several String locals, where each is assigned before the recursive call and read only after it returns. If the runtime shares or fails to restore string slots across frames, the inner call H(n - 1) overwrites a, b and c. The outer Result would then carry the deepest call's values, something like "a0b0c0", instead of its own.

I am adding a table entry rather than a new test, because the loop with SCOPED_TRACE already reports which program failed. The entry has three String locals built from IntToStr(n), recursion depth 2, and the recursive call's result thrown away. The case pins down that the top-level call returns "a2b2c2", which only holds if every String local is restored after the nested call. Whether the runtime needs a fix for this still has to be checked by running the case.